The byte cursor's absolute reads mix failure into the value: a short buffer yields -1 in place of a byte or word. Every caller must remember to check for it, and the fuzz target also repeats its own bounds checks. Absolute reads should report success separately and leave the value untouched on failure. The fuzz target should use them under the reorganised codec headers, so its checks cannot confuse a failed read with data.

Today checkStoredWords bounds-checks the offset itself (`at < 0 || at + 1 >= reply.size()`) and then calls `fins::wireWordAt`, which returns -1 when the reply lacks both bytes. The remote-mode frame check compares `f.u8At(0)` with `f.size() & 0xFF`, and -1 cannot appear there because `f.size() >= 22` is tested first. Neither reaches the sentinel, since each checks the bounds itself before the read. With reads that take an out-parameter and return bool, I can fold the bounds check into the read: skip the word when `u16At(at, word)` fails, and require `u8At(0, size_byte)` to succeed before comparing. That beats keeping the hand-written bounds next to a second check inside the cursor. The codec header is also being split, so this file should include `fins_peer.h`, which probably brings in the reply builders and the cursor it uses.

One edge needs a look. I am dropping the explicit `at < 0` test, so the cursor must reject negative offsets, and offsets beyond int range, since `at` is a long long. The image-index bounds stay as they are. The codec test should pin that failed relative and absolute reads return false and leave the value alone, that a null buffer fails, and that an in-range read like `u16At(1)` on three bytes succeeds with the big-endian word.